The host's test doubles (the storage mutex, the tracer, the event publisher and the policy provider) keep every acquisition, trace line, event and query in memory by default. In long or heavily concurrent runs this grows without bound, and every lock acquisition also serializes on a bookkeeping mutex. Recording should be opt-in and off by default. The storage mutex should still always count nested acquisitions, cheaply.

Today StorageMutex::Record takes m_recordMutex on every acquisition. Under that lock it bumps m_nested when the thread already holds the mutex (t_held > 0) and appends to m_acquisitions if m_recording is set. m_recording defaults to true. So every lock and shared lock, recorded or not, contends on one std::mutex, and the vector keeps growing. I plan to make m_recording an atomic<bool> defaulting to false and m_nested an atomic<uint64_t>. Record increments the nested count with a relaxed fetch_add. It returns early when recording is off and takes m_recordMutex only to push into the vector. nestedAcquisitions, SetRecording and ClearRecord use the atomics directly. ClearRecord still locks, because it clears the vector.

The relaxed load of m_recording means a call racing with SetRecording can go either way, which is fine for a diagnostic. The header comment has to change, and the tracer, event publisher and policy provider each get a SetRecording with a false default. The tracer's behaviour also changes: it now calls its sink whenever one is set and keeps lines only while recording. Tests should check that nested acquisitions are counted with recording off, that nothing is recorded until recording is enabled, and that ClearRecord resets both the list and the count.